The long-game tests check only that seeded games run without a fault and that a late-joining machine follows the host. Nothing keeps a readable record of what those games actually produce. When the host's order checking, its change records or its saved-game format shift, the tests either pass silently or fail without showing what changed. We want the two seeded long-scenario games to be kept as text: the records of each impulse, with the host's verdict on every order, and the saved game at two points. Each saved game must also read back and save again with no change.

The order generator in this file calls E.CheckOrder on every generated record and only counts the result into HostileAccepted, HostileRefused, ValidAccepted or ValidRefused. Which record was taken and which was refused is lost. The harness exposes the records of the last impulse through LastRecords, but no test here collects them across a game. The saved game is never compared against anything either, so a format drift would go unnoticed.

I'll give the generator an optional pointer to a log string, null by default. Existing tests then behave exactly as before. When the pointer is set, each record is appended with "taken " or "refused " in front, right where the verdict is already computed. Computing the verdict a second time elsewhere would risk disagreeing with the check the order stage makes. Each game's log is a single text that interleaves an "impulse N" header, the verdicts, and that impulse's change records. This keeps cause and effect next to each other when a kept file differs. I'll compare against kept files through the shared kept::ExpectKept helper, the same one the standard-world recorded game uses, so all kept outputs are handled in one way.

The seeds are 3 and 1942. Seed 3 surrenders at impulse 10 and seed 1942 goes free-for-all at impulse 100, so both late-game branches get exercised. Each game runs 200 impulses. After impulses 99 and 199, the host's saved game is kept as "<name>-saved-<N>.txt", where N is 100 and 200. A fresh TKitWorld built from LongScenario, the kit map and the scenario file then loads that text and saves it again, and kit::FirstDifference must come back empty. Round-tripping through a new machine, rather than reloading into the host, is what shows that the saved game is complete on its own. TScenarioFolder has to be live for the whole test so the reader finds its files.

The test should pin down three things. Every impulse must run clean; that is an ASSERT, since a fault makes the later text meaningless. The log and the saved games must match the kept files. The read-back save must be identical to the original. The first run will need the kept files generated, and that depends on how ExpectKept treats a missing file, which still needs a look.